The CAT pages and the maintenance pages each keep their own copy of the same small label helpers: a dimmed caption, a button with an optional symbol icon, and a set-text-only-if-changed helper. The logbook add and edit forms also build identical time and mode rows by hand. This duplication should go, so that fixes to these helpers land in one place while the pages look and behave exactly as they do now.

In the CAT helper source, `caption`, `button` and `setText` are defined locally. `caption` wraps, forces plain text, applies `Style::caption` and dims by default. `button` adds a symbol icon when one is given. `setText` writes only when the text differs, so selections survive refreshes. The maintenance namespace defines the same three functions with identical bodies. A shared PageLabels header in support/ui already offers them, so I want the CAT header to pull `button`, `caption` and `setText` into `velmo::CATUi` with using-declarations and drop the local definitions. Call sites that say `CATUi::caption(...)` or use it unqualified inside the namespace then keep compiling unchanged.

Once those functions are gone, this file no longer needs the symbols header or `QPushButton`. The remaining helpers, `headline`, `secondaryText` and `resultText`, stay as they are. I still need to check that the PageLabels signatures match the old defaults: `secondary = true` and an empty symbol. Otherwise calls that leave out those arguments would change behaviour. A test should check that a default caption is still dimmed and that `setText` with equal text leaves a selection intact. The logbook time and mode rows get the same treatment through shared `LogbookWidgets` helpers. The object names, such as `qsoStartedAt` and `editMode`, must stay the same so that lookups by name still work.